Restored windows visibly jump on startup. A window is first shown wherever the window manager puts it at its default size, and only once its page finishes loading does it move and resize to its saved geometry. Saved size, position and decorations should be in effect from the moment the window first appears, so nothing moves on screen.

At present the page hook only connects to loadFinished. On the first load it marks the label restored and calls restore_window with every flag: size, position, decorations, maximized, fullscreen and visibility. The page hook probably runs before the window is first shown, but geometry is not applied until the page is ready, and that is what causes the jump. The fix is to split the restore. In the hook itself I look up the saved entry, return early if there is none or the label is already in state->restored, and apply only kSize, kPosition and kDecorations right away so the window manager places the window correctly from the start. Maximized, fullscreen and visible still wait for loadFinished. Changing those too early could show the window before its page has rendered, or interfere with the initial placement.

Because the hook now returns when there is no saved entry, the loadFinished handler can rely on the iterator being valid. It still guards with restored.insert, so a page that loads again does not restore a second time. That guard runs only in the handler, though. If the hook fires again for the same label before the first load finishes, geometry would be applied twice, which should be harmless. I want to check whether the hook itself could fire again for a label after its first load. I also need to confirm restore_window honours a flag subset without touching anything else. QTimer is included for any deferral this might need. A test should show that a window's geometry matches the saved values before its first load finishes, that its maximized state is applied only afterwards, and that a reload never restores again.